In the HTML settings dialog, the six "..." buttons next to the color combo boxes all read the same to a screen reader, so nobody can tell which color each one picks. Each button should get a distinct spoken name that says which color it chooses.

The constructor builds a "..." button for each color combo and records it in pickerOf, keyed by the combo. Every button has the same "..." label and nothing else describes it, so assistive technology announces six identical buttons. The fix is to set an accessible name on each one that matches its purpose: the point, background, text, link, click and visited-link colors. Because pickerOf already maps each combo to its button, I can set the names after the loop with a small table of combo-name pairs. That keeps the names in one place and leaves the button-creation loop alone. The Japanese strings are plain literals, so I pass them through QString::fromUtf8.

The six names should follow the same wording as the visible row labels, but that still needs a check. I also need to confirm that every combo in the table gets a button in that loop. Otherwise pickerOf's operator[] would quietly insert a null entry and the call would dereference null. A test should open the dialog and assert that each picker button's accessibleName equals its expected string.